When points closer than the merge tolerance are fused, the height that survives is the last one read, not the first. Users expect the earliest reading to win, because the rest of the mesh code treats the first point found as the one that stays. Separately, when segments are cut where they cross, each cut point inside a segment is looked up twice. A height conflict at such a point is then reported twice in the problem list, which makes the integrity report noisy and misleading. Both merging and cutting should keep the first-read height, and each conflict should be reported once.

Both `fusionnePoints` and `decoupeSegments` build a fresh `MAILLAGE` and feed it the old content through `trouvePoint`, `trouveSegment` and `trouveTriangle` with creation on, then take over that content with `prendContenu`. Today every one of those loops walks the old lists backwards, using `std::views::reverse` or a reversed copy of `segments_`. When two points fall within the tolerance, the new mesh keeps whichever reaches it first, and with a reversed walk that is the newest record. So the last-read height wins a conflict, which is the opposite of what the merge label suggests and of how `trouvePoint` is meant to behave.

The fix for the order is to walk `points_`, `segments_` and `triangles_` forwards in both functions. A comment at the point loop will say why: oldest first, so the first read stays. Segments and triangles are made forward too, so the new mesh's lists follow read order and stay consistent with the points. With no reverse views left, the `<ranges>` include goes away.

The double report comes from the cutting loop. After sorting the cuts by distance along the segment, it calls `trouveSegment(coupes[k].point, coupes[k+1].point, ...)` for each consecutive pair. `trouveSegment` resolves both ends through `trouvePoint`, so every interior cut point is resolved twice, once as the end of one piece and once as the start of the next. If that point clashes in height with an existing one, the conflict is noted twice under `kLibelleDecoupe`. I could keep `trouveSegment` and try to suppress duplicate messages, but that hides the cause. Instead, each cut point should be resolved exactly once, and each piece made from the two already-resolved points. That needs a way to make a segment from two existing points. `trouveSegment` already contains this logic after its two lookups, so I will split that tail out into a new `segmentEntre(pa, pb)`. `trouveSegment` will then call it, so its behaviour is unchanged. The cutting loop calls `trouvePoint` once per cut and links each point to the one before it.

Edge cases carry over through `segmentEntre`. It returns null when either point is null or when both share the same `effectif()` point. Zero-length pieces between coinciding cuts are therefore still skipped. If a lookup ever returned null, the pieces on both sides of it would be dropped, just as they were before.

A test should merge two points within tolerance with different heights and check that the first-read height remains. It should also cut a segment at a point whose height conflicts and check that the conflict appears exactly once in `problemes_`. A further check should confirm that ordinary crossings still produce the same pieces as before.